Reading an activity's row, and asking whether it has samples, is written out separately in several places: the merge code, the overlap merge, the splice prompt, the transfer listing and the graph series chooser. Each has its own query and its own result type, so they can drift apart. The merge code should use one common way of reading an activity and checking for samples, without changing how merges behave.

Today the merge code has its own modMerge::ReadActivity, which selects type, distance unit, distance and duration and throws DbError with "activity N does not exist" when the row is missing. The overlap merge also runs a separate startOf query for each start time. A shared reader now exists that returns an optional activity with key, start, type, unit, distance, duration and graph positions, plus a HasSamples that takes an optional kind. Merges need the throwing behaviour, so I keep a thin wrapper over the shared reader that throws the same error text. I give it a new name rather than keeping ReadActivity inside modMerge, so it does not shadow the global function that has different semantics. The overlap merge can then take its offset from the two activities' start fields instead of querying again. One thing to check: type is now an int rather than int16, so the typesFit comparisons probably still hold, but they need a look.

In FinishMerge, the check asks for heart-rate samples or speed samples. Heart rate is data_type 0 and speed is any other data_type, so together they cover every sample. Calling HasSamples with no kind is therefore equivalent and needs only one query. SampleKind and HasSamples now come from the shared header, so I drop the modMergeSamples include here. Any duplicate declarations left in that header would clash and still need a look. Tests should pin down three things. The missing-key error text must stay the same. Stats must be recomputed when an activity has only heart-rate samples or only speed samples, and must not be recomputed when it has neither. The distance and duration must add up as before.